The soak test for the loop mixer seldom exercises drag-and-drop onto the bottom bar, where the drop targets are, because random drags almost never land there. Also, the normal and hostile runs share one seed, so they replay identical input streams. Each set should get its own input, and the bottom bar should get more drag coverage.

Today a drag step moves the touch point by a random offset from pick(81) minus 40 on each axis, clamped to 319 by 239. Reaching the bottom bar means walking down step by step, and touchUp has a 30% chance of ending the drag on any frame where the move branch is not taken. So drops near y 220 to 239 are rare. I'll make about one drag move in ten snap y straight to 220 plus pick(20). That stays inside the clamp range and keeps x as the random walk left it. The other option is to bias the whole walk downward, but that would distort every other drag. I'm also raising the default frame count from 1500 to 2000 so the extra drags don't crowd out other coverage.

Soak is built from seed alone, so the hostile and normal sets get the same sequence. I'll derive the seed as seed times 2 plus 1 for hostile. One reported seed then still replays both sets deterministically, and the two streams differ. Any note or tooling that reproduces a failure from the printed seed should probably be checked to make sure it still passes the raw seed.